Loading a large script gives no sign of progress and cannot be stopped part way. Recolouring black and white text in a long mixed-colour script can take a while, so the load should be able to report how far it has got. The operator should also be able to cancel before the text reaches the editor, leaving the editor, file name and selection as they were.

Today blackWhiteFlip returns void. If the whole text has one colour, it recolours it in one step when that colour is the source. Otherwise it walks the text in chunks of chunkLength, recolours uniform chunks at once, and goes character by character only through mixed ones. Nothing outside can watch this loop or stop it, and the load wants to drive a progress window through its cleaning share. I'll add an optional std::function keepGoing, defaulting to empty, so existing callers don't change. It is called before each chunk with the characters done so far and the total. If it returns false, the function returns false and stops at once. The uniform shortcut and a normal finish return true.

The header needs to include <functional>. The caller in the load path has to treat false as a cancel and keep the editor untouched. A test should use 230 characters with chunks of 50 and a mixed first character, then stop on the third call. It should check that the calls were (0,230), (50,230) and (100,230), that the black characters before 100 are flipped, that the rest is still black, and that a second full run returns true.